Master-data save routines, such as saveIban, read interpreter variables like COD through a free helper, variableText, instead of the runtime's variables service. This is inconsistent with how the runtime is used elsewhere. These call sites should read variables the same way as the rest of the runtime, without changing the values they get.

Today saveIban builds its three-character code from slice(variableText(rt, "COD"), 2, 3). Sibling routines use the same helper: salvaCaus, salvaPag, salvaLiq, salvaPdc and others. Nearby code already fetches services through rt.service<...>(), for example dbf::WorkAreas. Variables belong with those services, so I want each call site to ask rt.service<Variables>() for text("COD"). Where a flag is read, as with MAGA, it should use logical(). I am swapping the accessor across all these files together, not patching one. Leaving a mix would keep the free helper alive. That helper is probably being phased out, which still needs a look.

The slice bounds, trimming and padding stay exactly as they are, so the stored code must not change. saveIban needs the platform/lang/variables.h include. A test should check that saving with COD set writes the same code value to the tabe record as before.